The maker-note corpus test carries its own small parser for exiftool's reference JSON, while other tests now read the same files through a shared reader. Two parsers of one format can drift apart. The test is also wordier than it needs to be. The known-difference photos are checked in a separate test that opens each photo a second time. The comparison prints a count to stdout. Failure messages arrive through scoped traces rather than with the assertion that failed. The test should use the shared reference reader, check every photo in a single pass, and keep exactly the same coverage.

Today `DecodedEntriesAgreeWithTheReference` pulls values out of each `.num.json` file with a local `JsonValue` helper. The helper finds `"key": ` by string search, reads either a bare token or a quoted string with backslash escapes, and returns the sentinel `"<absent>"` when the key is missing. The project has a shared reader, `RefJson` in `exif/RefJson.h`. It returns something optional with a `text` member, so a missing key is the empty result and no magic string can ever collide with a real value. Keeping a second parser here means any fix to the shared one, for example in escape handling, would not reach this test. So I drop `JsonValue` and call `RefJson(json, c.reference)`, skipping when it returns nothing.

Known differences are handled twice today. The main loop skips those files with `std::any_of`. A second test, `KnownDifferencesStillHold`, then reads each of them again and checks that the listed display name is still missing. I can fold that into the main loop. I look the file up with `std::find_if` after reading it. If it matches, I run `EXPECT_FALSE(ours.Has(known->missing))` with a message that quotes the reason, and continue. Each photo is read once, and a stale entry still fails. One thing changes: the check now runs only for files that `CorpusPhotos()` lists, not for every entry in the table. If a listed file leaves the corpus, its entry quietly stops being checked. I accept that, but it is worth keeping in mind.

Diagnostics move from `SCOPED_TRACE` onto the `EXPECT_EQ` itself. The message carries the file, our name, exiftool's tag and the reference text. This is tighter, because the context belongs to the one assertion it describes. The `printf` of the comparison count goes away. The `EXPECT_GE(compared, 90)` floor already guards against the corpus silently thinning out, and stray stdout noise in a gtest run is not useful.

The rest is compaction with no change in behaviour. The `Kind` enum becomes a single line, with its meanings moved into a comment above it. `Comparison` keeps its fields and the default empty `list`. The known-difference struct becomes an anonymous struct used only for the array. Once `JsonValue` and the `printf` are gone, the includes left unused (`cstdio`, `map`, `vector`, the explicit `string`) and `support/JpegBuilder.h` can go. I still need to confirm that `MakerPhoto.h` or the other headers supply `std::string` and whatever else remains in use. `Trim` stays, because `Expected` results and our output still differ in padding.

In `EveryPhotoDecodesWithinItsBytes`, `span` is declared next to `at`, and `++damaged` moves into the for-step. That step runs once per iteration body, just as the increment inside the body did, so the `EXPECT_GT(damaged, 500)` count is unchanged. The assert on `at` stays ahead of the loop. The temporary `ReadResult` is folded into the `EXPECT_TRUE(...read)`.

For verification, with a corpus present the merged test should compare at least 90 fields, as before. It should still fail if a known-difference photo starts producing its `missing` name. A reference value that really is a quoted string containing escapes should compare the same through `RefJson` as it did through the old helper. I should check how `RefJson` handles escapes and bare numbers so the `Expected` inputs do not shift. Without a corpus, both remaining tests still skip.